Saving a large file through the file-manager layer happens as one blocking write of the whole buffer. The caller cannot see progress or cancel partway through. After the rename there is also no flush, so a crash can leave the new contents or the directory entry unsynced. I want callers to be able to write a file atomically while receiving progress reports and holding the right to abandon the write. An abandoned or failed write must leave the previous file exactly as it was, with no temporary file left behind. A successful write should be durable on disk.

Today WriteFileFromKCStMemObj already goes through a private temporary file. It checks the path, refuses folders, opens the temp file and writes the whole buffer with a single WriteToFile call. It then closes the file, copies permissions from the replaced file and renames the temp file over the target, cleaning up on error. There is no callback, no fsync of the data and no sync of the parent folder. I am generalising that routine into WriteFileAtomically(path, data, size, progress). WriteFileFromKCStMemObj becomes a thin wrapper, which keeps the temp-file, permission and cleanup logic in one place. A separate streaming writer would have been a second path to keep correct.

Writing happens in pieces of kAtomicWritePiece. Before each piece the progress callback receives (written, total), and it gets one final call before the flush and rename, so a caller can still back out once every byte is written. A false return yields eFMWriteFailed. That goes through the existing error path, which removes the temp file and leaves the target alone. After the pieces I call a new FlushFileToDisk (platform::SyncFd). After a successful rename I call platform::SyncFolder on the parent. I also reject a null data pointer with a nonzero size as eMemNullPointer. A zero-size write with null data stays legal, because the memobj wrapper passes 0 for empty objects.

The test should write an old file, then abandon a write of 2·piece+10 bytes after 0, 1, 2 and 3 callback calls. Each time the old file's size must be intact. For the last run the callback should have seen exactly 0, piece, 2·piece and 2·piece+10, with total fixed at 2·piece+10. The folder should hold one entry, so no temporary file survives. The test also checks the null-pointer error, and checks that a callback that never refuses produces a file of the full size.